Two problems with `import`. The `--format` option already mentions sporttery (大乐透) in its help text, but the option rejects that value, so 大乐透 files can't be imported with an explicit format. Also, a draw whose date breaks the order of the history is now refused and reported by the import, but the command still exits successfully. Scripts need a non-zero exit in that case, just as they get for conflicts or a missing issue.

Today runImport returns kSuccess only when result.disagreements, result.conflicts and result.missingIssue are all empty. Any other outcome gets kUserError. The import result now carries an outOfOrder list of draws refused because their dates break the history's order, each with its reason. If I leave the return condition alone, those refusals would be printed but would still exit zero, so a script could not tell that draws were skipped. The update command's updateComplete now also requires outOfOrder to be empty. The fix is to add the same check here and extend the comment so it names a draw dated out of order.

The --format check is a CLI::IsMember list, and it lacks "sporttery" even though the help text offers it. I add the value to the list. I am not adding a check that the chosen format matches the database's game; that probably belongs to whatever parses the format and still needs a look. Tests should pin that an import with an out-of-order draw exits with kUserError, and that `--format sporttery` is accepted by the parser.